Clients of the recorder's public API have no way to search recordings by track, calendar or timeline. They need to open a search per request sequence and release it afterwards. Channels deleted without their data are still playable and must stay searchable too.

The public MediaRecorder facade only forwards a fixed set of calls to MediaRecorderImpl through Forward, which supplies a default value. None of those calls opens a search, so a playback client cannot ask what was recorded where or when. I want the engine to own each searcher, keyed by the client's sequence id and its kind. The client then only holds an interface pointer and releases it through a matching delete, never destroying a type across the library boundary. Finalize can then clear everything that is left over. The impl takes the id list by const reference. The public signature takes a plain reference, probably to match the other exported calls. Each public create call forwards with a null default.

The edge cases need to be spelled out in the header. A sequence id that is already taken yields null. Unknown channel ids are skipped. A track or calendar search with no known channel returns null, while a timeline search over none still returns a searcher that answers with nothing. A searcher deleted before it runs must never call back. Channel lookup goes to the catalogue first, then to unlistedChannels_. So DeleteChannel has to keep the channel left there by an earlier delete in step, and merge its recorded drives. Tests should cover a duplicate id, reusing an id after delete, finding a channel deleted without its data, and Finalize clearing all searchers.